The two-program tests only cover pressing "Exit" twice while the other side sits at a trick-click stop holding the caller's lead. Nothing checks "End match" or "New match" in that same spot, where the send token never comes back either. From that spot, the caller should end remote play within about 10 seconds and be told that the other side did not answer. It should send nothing and go straight to local play without a relaunch. "New match" should start a match by itself, and "End match" should leave the table to the person. The other side should find the line lost.

Today the branch in EndsWithBothInLocalPlay is keyed on the scenario name "exit_twice_at_trick_stop". It expects exactly two Exit presses and both sides at the same stop, with the answerer at or past holdAtStop. It expects both reports to end within 10 s of exitPressedMs, the answerer's abort case to be 6 or 8, and at most one LinkQuit in the log. The script field that drives it, exitTwiceAtStop, can only express "Exit, then Exit again". So the other two ways a person leaves a match at that moment are never run.

The scenario list is becoming a loop over three entries that share the setup: pressOk, leaveAtStop = 8 and answerer holdAtStop = 8, with leaveCommand set to "exit", "end" or "new". The test should therefore branch on scenario.caller.leaveAtStop >= 0 rather than on a name, and split inside by the command. The shared checks are the same stop on both sides, the answerer finding the line lost, and a recorded moment for the command. They move up, and the time stamp becomes a neutral leftMs instead of exitPressedMs. I use ASSERT_GT on leftAt so that a missing stamp stops the test instead of making every later time comparison vacuous. The harness has to write leftMs and afterAbort into the caller's report and remotePlayEndedMs into both reports, and that side still needs a look.

For "exit" I keep the existing expectations unchanged: two presses, ended within 10 s of the first, and no more than one LinkQuit. For "end" and "new" the meaningful moment is not the whole program ending, since the program stays up in local play. So each report's remotePlayEndedMs must fall strictly after leftAt and less than 10'000 ms later. The strict lower bound also rejects a zero or stale stamp.

The caller should land in abort case 12, the "did not answer" outcome. AbortCase recognises a report by a message prefix followed directly by a digit. The message for this outcome reads "The Other Side did not answer, the connection has been ended!", so that prefix has to join the list, or the case would probably not be recognised. Since the token never came back, the caller may not send anything, so the log must hold no LinkMatchEnded record.

The local-play follow-up is where "end" and "new" differ. The afterAbort array lists what the caller did unasked after the abort. It should contain the ArtNewMatch entry exactly when the command was "new", because "New match" starts the next match itself and "End match" leaves the table to the person. I compare contains() to the command test directly so that one line covers both directions. Neither path should show the "You'v choosed" or "You have choosed" prompts, which would mean the program asked the person again. That check uses the Said helper, which probably already exists in this file.

The test should pin down the end of remote play within 10 s on both sides and the "did not answer" case on the caller. It should also cover the line-lost case on the answerer, the silent log, and the right local-play start or non-start. Together these catch any regression where "End match" or "New match" waits indefinitely on a token that will not arrive.